Two copies of the warden service can start against the same data folder and run together, both working on the same state. Only one copy should run per data folder. A second copy that finds the folder already held should quietly end without starting a service and without reporting anything.

Right now wardenServiceMain, which runs on the dispatcher's service thread, always constructs a Warden and hands it to WS::runServiceMain. Nothing stops a second process from doing the same thing against a data folder that another copy is already using. Checking at process start, before the dispatcher, would be too early, because the service entry is where the service object's lifetime begins. So I put the guard at the top of wardenServiceMain. It is a call, WS::holdDataFolder, that takes a hold on the folder for the life of the process and returns false if another copy already owns it. On false I return before Warden is built, so the losing copy reports nothing and touches no shared state.

The new data_folder_lock header needs to be included. The hold probably has to outlive runServiceMain and be released when the process exits, including after a crash, so a stale hold does not block the next start. I still need to check how that call resolves the folder path, and that a bare return here is acceptable to the dispatcher. A test should start two copies on one folder, confirm the second returns without building a Warden, and confirm a fresh copy can acquire the folder once the first exits.